On the live page, the overview card and the diagnostics details below it each try the measurement lock separately. So within a single frame they can disagree. One may show data while the other says "Tanılama bilgisi okunamadı.", or they may show values from two different updates. Both should come from the same single read per frame.

Right now `take_live_snapshot` does one `try_lock` on `slot.measurement` and checks `broken()` and `port_open`. Later in the same frame, `show_live_page` calls `show_details_section`, and that path reaches `show_details_diagnostics`, which does its own `try_lock` and repeats the same checks. Each try can fail, or succeed against a different state, on its own. That is why the two halves of the page can drift apart.

My plan is to make the live snapshot keep a copy of the record as an optional `MeasurementState`. I'll have `try_measurement_copy` perform the lock/broken/port check, and pass that record down through `show_details_section` and `show_overview_details` to the diagnostics. The diagnostics then take the optional record and no longer take the mutex or a port flag. I'll keep the old `show_details_section(width, slot)` as a wrapper that does its own copy, so other callers still build. Its callers should probably get a look. Copying the state costs a little, but it shortens how long the lock is held.

A test should check that when the copy fails, the overview shows no data and the details show the warning together. It should also check that a successful copy feeds both from the same record.